Strokes and seals drawn in annotation mode, and undoing or redoing them, are changes to the document, but choosing File > New discards them without asking. The close question should ask about these changes just as it does for text edits, so unsaved annotations are not silently lost.

Right now TProgramWindow tracks annotation changes separately. It stores the postil's Generation() in savedGeneration_ after a save and when the window is shown, and CloseQuery compares the two alongside DVEditor().Modified. The question that New asks probably looks only at the editor's Modified flag, so a stroke by itself never triggers it. I'd rather have one source of truth than teach every caller about generations. I'll set editor Modified whenever the user draws, and whenever TActionDM::Undo or Redo acts on the postil. Then CloseQuery only needs Modified, and savedGeneration_ goes away, both the member and its two assignments.

TPostilBinding's OnChange also fires after LoadFromDocument. Wiring it to set Modified would make every freshly loaded document look dirty. So I'm replacing it with an OnDrawn hook that fires only from MouseUp, after a stroke or seal, and LoadFromDocument will just invalidate the view. The test should draw a stroke, and separately undo a stroke after clearing Modified. In both cases it should check that Modified is set, that New asks exactly once with a message, and that cancelling keeps the strokes.